The system script that decides how text is converted to and from Big5 is currently a process-wide setting, and tests force it globally. Two windows running at once, one on a Simplified system and one on a Traditional one, cannot each keep their own. Each window should carry its own system script and interface texts, so that reading, saving and displaying references follow that window's setting.

Right now the reference test file reads target and referring tables with ReadTableRows(table, folder), which relies on a process-global script. It also compares header names through the global InterfaceLanguage(). Once the script belongs to each window, ReadTableRows needs the script passed in explicitly. These tests work on Traditional data, so they should pass Script::Traditional. That matches the call sites elsewhere that now pass a script to ReadTableRows, OpenTableRecords and LoadTable. The header lookup should go through the window's own texts(), taking headers(file, fieldCount) from s.window. That way the column the test matches against is the same one the dialog built from that window's language. I prefer this over keeping a global override and resetting it per test, because a global cannot describe two windows that disagree.

The tests that used to force the locale with SetSystemLocaleOverride in initTestCase and init no longer need to. Other code still has to be updated: FindDialog, FolderRows and the referrers dialog, which no longer uses the removed HeaderOf helper. A test should open two windows with different locale ids and check that each one converts or refuses 团 according to its own script.